The damage and collision code compares loose string literals and bare numbers: loseHealth is called with texts like "enemy" or "rocket", and mover kinds are matched as 1, 2 and 3. A mistyped cause silently deals no damage and logs a sentence with no reason, and nothing catches it at build time. The time checks for frozen movers and the hazard zone also each compare against tick() in their own way. Every cause and mover kind should be named once, so that a typo fails to compile, and the time checks should read the same way everywhere. Gameplay must not change.

Today checkCollisions walks the mover slots, skips inactive ones and any whose lngFrozenUntil is still at or beyond tick(), and switches on intKind with cases 1, 2 and 3 to pick a sound and call loseHealth with "enemy", "rocket" or "shot". loseHealth takes a const std::string& and runs an if-chain of string comparisons to choose an amount and a reason. A literal that matches no branch falls through with amount 0 and an empty reason, so a typo at any call site becomes a logged "lost 0 health" line rather than a build error. tickHazard works out its own now and compares it against sngExpiry and sngExpiry minus 2000.

I will use the named constants from the shared header: kCauseEnemy, kCauseHazard, kCauseBomb, kCauseRocket, kCauseEdge, kCauseShot, kCauseOil and kCauseEscape as std::string_view, and kMoverRobot, kMoverRocket and kMoverShot as int16_t. An enum class would be stricter. But Mover::intKind is a plain int16_t field, and the cause texts are the game's own words, so keeping the same values under names changes nothing at runtime and still catches misspellings. loseHealth's parameter becomes std::string_view so that the constants pass without building a std::string. Its declaration has to change to match, and every other caller, probably including the edge, oil and escape sites, still needs a look so that none passes a bare literal. A literal would still compile against string_view, so I need to search for them.

For the time checks I will use timeReached and stillBefore, the same form the mover stepping, shot timing and bomb fuse code are moving to. In tickHazard, "expiry minus 2000 is at or before now" maps directly onto timeReached(zone.sngExpiry - 2000). I also test blnWarned first, which changes nothing because the two conditions have no side effects. The frozen check is the delicate one. The old code skips while lngFrozenUntil >= tick(), so a mover is still frozen on the exact tick it is due. If stillBefore is strict, the mover now moves one tick earlier at that boundary. I need to confirm how stillBefore treats equality and keep it consistent with stepMovers, which gets the same rewrite.

Other things stay as they are. The comment about a hit moving the player remains true, because the square comparison still runs against the current intPlayerX and intPlayerY on every iteration. The hazard zone's radius test, the sound calls and the index arguments are untouched. The robot case still passes 0 and the rocket and shot cases still pass the slot.

A test should call loseHealth with each cause and check both the amount and the log sentence, including the escape message and each bomb distance case. It should put each mover kind on the player's square and check that the matching sound and side effect happen: the robot goes home, the rocket is thrown back and the shot is removed. It should also check that a frozen mover on the player's square causes no hit while frozen, with the boundary tick pinned explicitly. For the hazard, the warning should fire once at 2000 before expiry and the zone should clear at expiry.